Simplified-to-Traditional conversion of GBK text treats any byte of 0x80 or above as the start of a two-byte character. When the text holds a stray high byte, such as a lone 0x80 or a lead byte followed by something that is not a valid second byte, the converter pairs bytes across character boundaries. It can then rewrite or misalign the ASCII that follows. Only well-formed GBK characters should be converted. Every other byte should pass through unchanged.

Right now `toTraditional` copies the input and walks it by byte. It skips bytes below 0x80 and treats every other byte as the lead of a pair. It sends those two bytes through `ansiToUtf8` and OpenCC, and replaces them in place when the result passes `isOneGbkCharacter`. That check only asks for two bytes with a first byte of at least 0x81, so it never checks the second byte. A stray 0x80 or a lead followed by an ASCII byte that cannot be a trail byte is still consumed as a pair. The next real character is then read from the wrong offset. The other text routines make the same assumption, so I want all of them to use the shared `gbkCharacterLength` / `isGbkLeadByte` rule rather than fix each test locally.

I'll build the result as a new string, reserved to the input size, and step by `gbkCharacterLength`. Only pieces of length 2 go to OpenCC. Single bytes are copied as-is, including a trailing lone lead. `isOneGbkCharacter` should also use the same length check, so a converted result is accepted only if it is one well-formed pair. Otherwise the original character stays, as it does today for multi-character or unmappable results. The null-handle path still returns the text unchanged. Tests should cover:
- an ordinary simplified character that converts;
- a lone 0x80;
- a lead byte followed by a byte that cannot be a trail (probably a digit);
- a lead byte at the very end;
- neighbouring ASCII coming through intact in each of those cases.